When the macro list in the Macros tab gets keyboard focus (for example by tabbing into it) while no macro is open, the first row looks picked even though nothing is open. That is misleading. Focusing the list with nothing open should leave every row looking unpicked. The arrow keys should still start from the top of the list. With a macro open, its row should stay current and selected as it does today.

Right now the list is a plain QListWidget with SingleSelection. When it takes focus and has no current index, Qt makes the first row current, so with no macro open that row gets the current-item look and seems chosen. I don't want to stop focus altogether or clear the current index in the tab's own code, because the rule belongs to focus handling. So I'll add a small QListWidget subclass local to the file and override focusInEvent. It first lets the base class run, then clears the current index with NoUpdate, but only when nothing is selected and an index is current. The selection condition protects the case where a macro is open: its row is selected, so it keeps being current. Since no row is current afterwards, pressing Down should land on the top row, which I still need to confirm, and in this tab that should open the first macro. The constructor only needs to build the subclass in place of QListWidget.

The test should move focus away to the New button and back to the list, then check that with no macro open there is no valid current index, no selection, and no editor. Next it should press Down and check that the first macro ("Bass") opens. Last it should switch to the second macro, refocus, and check that row 1 is current and is the only selected row.